The test helper that describes a job row's inputs is called a "spec". The name says nothing about what it holds: a job's name, whether it is enabled, its state, and an optional last-run status with details. The schedule editor has the same problem with its per-day checkbox table. "Spec" is a vague, overloaded word, so readers have to open each struct to learn what it is. I want both named after what they hold, with their variables renamed to match. The wanted outcome is clearer tests and editor code. Behaviour must not change.

In the job-row tests, a small struct called RecordSpec holds a name, an enabled flag, a state, an optional status and a details string. The helper BackupImpl turns it into a RemoteBackupJobInfo record. It copies name, enabled and state, sets lastRunStatus only when status is present, and passes the result to CJobNodeImpl::Create. The fixture's Row helper takes one of these structs. The table-driven test StateLastRunAndPictureFollowTheRecord keeps one as a field in each case. It reads the fields for its SCOPED_TRACE message and compares column 4 against the details.

The trouble is only the name. The struct is not a specification of anything. It is a bundle of facts about a job that a record is built from. In the test the field is called spec, so the trace line reads c.spec.status, which tells the reader little. The schedule editor's DayBoxSpec has the same flaw. It is a table of day number, control id and label for each checkbox, which is layout data, and its loop variables are also called spec.

I am renaming RecordSpec to JobFacts and DayBoxSpec to DayBoxLayout, and renaming the variables to facts and dayBox. I considered just naming the test struct after the record, something like BackupRecordInit. But the struct is not tied to the backup record's shape. It leaves out incremental, which BackupImpl takes as a separate argument, and a name that echoes the record type would suggest a mapping that does not exist. I also considered leaving the name and adding a comment, but the word spec would still show up at every use site, which is where the confusion happens.

This is a pure rename, so nothing else about these types changes. JobFacts keeps the same constructor with the same defaults: enabled true, state 0, status nullopt, empty details. The aggregate-style case rows such as {"j", true, 2, 2u} keep compiling through that constructor. The Case field moves from spec to facts, and every access in the loop has to follow, including the int cast of the optional status, which still prints -1 when no status is set. In the editor, kDayBoxes keeps its element order and values. Only its element type and the loop variables in the constructor and in GetSchedule change. Both structs sit in anonymous namespaces, so nothing outside these files should refer to them. A quick search for the old names is still worth doing.

No new test is needed, because behaviour is unchanged. The existing cases already check the state text, the last-run text, the details column and the image index for each combination, along with the menu checks. If they all pass unchanged after the rename, the refactor is confirmed. For the editor, the existing schedule round-trip coverage, if there is any, should still pass. I should check whether it exists.